Purchase order numbering goes wrong on older databases. The last-number field in the company row (SCL5) can be null, or lower than numbers that orders already carry. In either case a new order can receive a number that an existing order already uses, or one that item rows left behind by a deleted order still point to. The new order then appears to own items it never had. Every new order number should be higher than the stored last number, every existing order and every leftover item reference. This must also hold when two workstations create orders at the same time.

The existing tests pin down how purchasing::TakeNewOrder behaves on a clean database. From a fresh company row, two workstations taking 50 numbers each end with 100 distinct numbers, SCL5 at 100 and 100 distinct COMPRAS.CODIGO values. That behaviour is consistent with treating SCL5 as the only source of truth: add one to it, store it back, insert the order. I need to confirm this in the implementation. If it is so, a null SCL5 restarts at 1 and a stale SCL5 counts up into numbers that orders already hold. COMPPED rows whose CODPED belongs to a deleted order make things worse, because the new order would inherit them.

The fix I want is for the number taken to be one above the largest of three values: SCL5, the highest COMPRAS.CODIGO and the highest COMPPED.CODPED. That number is then written back to SCL5, so the field is healed as a side effect. A one-off repair of SCL5 at startup is another option, but it leaves the rule depending on that repair having run, and it does nothing about data that drifts later through imports or manual edits. Doing the check on every take keeps the guarantee local to the one place that hands out numbers. The cost is two max() queries per order, which is negligible.

Concurrency is the real risk. The comparison against the tables has to happen inside whatever serialises takes today, probably the update of the company row. Otherwise two workstations could both read SCL5 as null, both see 30 orders, and both pick 31. So I must compute the maximum while holding the lock, or fold it into the same update, and not read it beforehand.

The edge cases become a table-driven test. A null SCL5 with orders 1 to 3 and an item on 2 gives 4. An SCL5 of 2 behind orders 1, 5 and 3 gives 6. An SCL5 of 9 ahead of orders 1 and 5 gives 10, so the number never moves backwards to fill a gap. An SCL5 of 3 with orders 1 and 3 but items on 7 and 3 gives 8, because the orphaned items count. A null SCL5 with nothing in either table gives 1. For each case the test checks that the number is returned, that SCL5 now equals it, that exactly one COMPRAS row carries it, and that it has no items. A second take must then return the number plus one, which shows the healed SCL5 is the base from then on. Before each case the test clears COMPRAS and COMPPED and sets SCL5 through a bound parameter, so a null can be passed.

The concurrent test repeats the two-workstation scenario with SCL5 set to null and orders 1 to 30 already present. Each workstation takes 20 numbers. The test requires 40 distinct numbers with the smallest being 31, 70 distinct CODIGO values and SCL5 ending at 70. It needs reconnectThroughServer and skips without a test server, as the existing concurrency test does. It uses std::min_element, so the test file needs the <algorithm> include.

Besides the numbering code itself, I should look at any other caller that writes SCL5 or creates COMPRAS rows directly. Anything that bypasses TakeNewOrder would escape the guarantee.